ChooseFolder starts COM on its thread by hand and stops it by hand at the end of the function. That leaves the cleanup to one line at the bottom, which any early return or future edit could skip. COM should be set back reliably on every way out of the function.

ChooseFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. Only at the bottom, just before returning folder, does it call CoUninitialize, and only when the result succeeded. Nothing happens between those two points that returns early today, though the string copies there could throw. Still, the pairing relies on control reaching that last line, and other handles in this code are already owned by wrappers. So I'd rather give COM the same treatment. I'll use a scoped ComApartment object kept in the shared handles header, next to the GDI and handle wrappers. It stores the HRESULT and uninitializes in its destructor only on success. That preserves the rule for a thread already in another apartment: the call fails, COM is still usable, and there is nothing to undo.

The class is non-copyable, so a second CoUninitialize can't happen. It must be declared before anything that uses COM, which puts it first in the function. The file needs to include handles.h. A test should pin down two things. The folder result should be unchanged. A thread already in a multithreaded apartment should keep its COM after the call.